The average damage after armour is summed term by term over every raw value from min to max, so its cost grows with the width of the damage range. At the top of the scale (high skill potency, a high level, a lot of Stärke, an armoured opponent who blocks) the range spans millions of values, and every input change becomes slow. The average should take the same time whatever the width, and give the same results as the term-by-term sum. The benchmarks should show both of these.

Today MittlererSchaden adds SchadenNachRuestung for each whole number from min to max. TSchadensmittel speeds this up for the optimiser with a prefix-sum table of doubles, but only up to a fixed bound of 2^21. Ranges below 0 or beyond that bound fall back to the plain loop. The heal path has a similar prefix table. A character with potency 99 for Schwerter, level 999 and 4000 Stärke wielding a Langschwert has a MaxSchaden far past that bound, so each Aktualisieren walks the whole range, and does so again for the block case. I want the average in closed form. When r and a have few enough decimals, (1 - r/100) d - a is an exact fraction (q d + b) / m, and the sum of its positive floors is a floor sum that a Euclid-like reduction solves in logarithmic time. The loop stays as MittlererSchadenSummiert, which is both the reference and the fallback for values with too many decimals or outside the limits.

The benchmarks need to show three things. First, the closed form costs the same at widths 10, 10^3 and 10^6. I pass r through DoNotOptimize so the compiler cannot fold the call, and I choose r = 33.33 and a = 12.5 so the exact-fraction path is taken. Second, the summed version at the same widths, in microseconds, shows what the closed form replaces. Third, one full input change at the top of the damage scale against "Metall 2" measures the real cost of Aktualisieren. A MaxSchaden counter records how large the range actually is.

Tests still need to pin down that the closed form equals the summed version for negative min, for min > max (which must give 0), for ranges where the terms cross zero, for a slope of zero, and near the 64-bit and 128-bit limits. They should also check that potency 99 is a value the options accept.